The simulated audio platform can only model one extra input: the output device's own input, as a headset has. It has no way to stand in for a separate microphone. Recordings can now take a chosen input device, which joins the aggregate next to the output device and is mixed into the tap. To test that, the simulation has to list real input devices, each with its own channel count and tone, and put their streams into an aggregate that names them. It also has to model whether microphone access is allowed. Without this, the input path cannot be tested.

Today the simulated platform's Devices struct knows a single optional subDeviceInput, a pair of channels and tone that stands for the output device's own input. subDeviceStreamsOf walks the aggregate's "subdevices" list and returns 1 when an entry's uid matches outputUID and subDeviceInput is set. It returns 0 otherwise, or while the sub-device streams are still held back by subDeviceStreamsAfter. inputChannelsOf then repeats subDeviceInput->first that many times. Everything downstream assumes at most one sub-device stream, with one channel count that lives in subDeviceInput.

That cannot describe an aggregate holding the output device plus a separate microphone, where each stream has its own channels and its own tone. So I want subDeviceStreamsOf to return an ordered list of (channels, tone) pairs, one per sub-device input stream. It follows the order of the aggregate's subdevices list: the output device's own input when its UID matches and subDeviceInput exists, and any UID found in a new inputDevices map keyed by UID. I keep the subDeviceStreamsAfter delay as a single gate over the whole list, because the tests already use it that way. inputChannelsOf becomes a projection of those pairs onto their channel counts, still ahead of or behind the tap's channels as before.

The running device needs more than a count now. subDeviceStreams becomes the vector of pairs, and a parallel subDeviceOffsets records where each stream's samples start in subDeviceSamples. That way layOutInput can size one contiguous buffer and point each AudioBuffer at its own slice. An alternative is one sample vector per stream, but a single buffer with offsets keeps the existing storage and its reset logic simple. layOutInput and the code that fills samples per tone must change to match. Exactly how the tapFirst ordering combines with several sub-device buffers still needs a careful look there.

The platform itself also needs state for the input devices. addInputDevice puts the device into the map, or into subDeviceInput when its UID is the output device's, as with a headset. It also adds the device to the system's device list. So Devices grows deviceList, which backs kAudioHardwarePropertyDevices, and addOutputDevice appends to it as well. It also grows microphoneAllowed, defaulting to true, so that a test can deny access and check the silent-input reason. Channels are clamped to at least 1, as setSubDeviceInput already does. addInputDevice skips the deviceList append when the id is already there, so adding the same device twice does not list it twice.

A test should pin down a few things. An input device with a different or unknown clock domain joins the aggregate with drift compensation, and one in the same clock domain joins without it. A headset's own input is not added a second time. Only the recorded input's first stream is mixed into the tap's channels. The sample layout should also be checked, so that each stream carries its own tone at its own offset.